The caller input section of the bulk call handler changes is not wired up yet. Its choices are now being applied. Some choices may turn out not to be applicable for a run. In that case the user should be told why before Go writes anything, so that no handler ends up half-changed.

Today cmdGo_Click takes an OptionsSnapshot from the frmSelectCallHandlerChanges page and hands the work straight to m_run.go. In the section list, "caller input" has no apply function. I'm now pointing that section at applyCallerInputEdits, with its own controls, and that code routes keys through OneKeyRouting. Some routing choices probably can't be resolved. One example is a destination that can't be looked up in the subscriber or language data. If I catch that inside the per-handler loop, earlier handlers would already have been saved. So the check belongs before the run starts: if OneKeyRouting::firstRefusal returns a non-empty message, show it through m_context.messages and return.

It needs the string lookup and session.rsSubscribers, the same inputs the edits use. Otherwise the refusal and the apply step could disagree. I need to add the OneKeyRouting include here. Tests should pin down two things. A refused choice shows its message and starts no run, so nothing is written. A valid or empty caller-input choice runs as before.